The comparison table writes driver-supplied text, such as a device name, straight into its output, and that causes trouble. TSV passes control bytes like \x01 through raw. CSV keeps raw tabs and line breaks inside quoted cells. JSON leaves DEL and C1 controls such as U+009B unescaped. Markdown passes ESC and DEL through. A CSV cell that starts with =, +, -, @, a tab or a carriage return is run by spreadsheets as a formula. Every format should show control characters visibly and keep each row on its line. CSV text that could start a formula should open with a quote, while negative numbers stay as they are.

Today the TSV writer escapes tab, backslash, carriage return and line feed, but other C0 controls go through as raw bytes. The expected awkward row in the format test shows this: \x01 sits unescaped next to the accented é. The CSV writer takes a different approach. It wraps the device cell in double quotes and leaves the real tab, CR, LF and \x01 inside. That is valid CSV, but a viewer or terminal still receives those bytes, and many tools split rows on the embedded line break. The JSON escaper handles \x1f as \u001f but lets \x7f through, and probably any C1 character as well.

I want each text format to treat control characters the same way. TSV gains a \xNN escape, lowercase hex, for controls that have no short name, so \x01 becomes \\x01. CSV uses that same backslash escaping for controls. Once tab, CR and LF are escaped, the device cell contains no comma, quote or line break, so it needs no quotes: it becomes Card\t|1|\\2\r\n\x01é, with the backslash doubled. Quoting still applies whenever the escaped text contains a comma or a double quote, so the path column "runs/a,b.xml" and the CPU name with "X" keep their quotes and doubled quotes. JSON should escape DEL as \u007f and a C1 control as \u009b while keeping a no-break space (C2 A0) as literal UTF-8. The escaper therefore has to decode the sequence rather than look at single bytes. The existing stray-byte, overlong and surrogate cases must still give \ufffd.

Markdown is a table for reading, so backslash escapes would clutter it. I'd rather turn every control into a single space. ESC, the two-byte C1 CSI and DEL each become one space, so "a\x1B[2J\xC2\x9B\x7Fb" renders as "a [2J  b". The C1 character has to count as one character there, not two bytes.

Next comes the formula guard for CSV. A spreadsheet treats a cell beginning with =, +, -, @ as a formula. It also strips a leading tab or carriage return, which makes those count as well. I check the first character of the raw text and prefix a single quote. The tab or CR is then escaped as usual, so "\tx" becomes '\tx. The quote goes on before CSV quoting, so "=a,b" becomes "'=a,b" and =“q” gets quoted with doubled inner quotes. A space before = does not trigger the guard, "a=b" is untouched, and an empty cell stays empty. The guard applies only to text cells. Numeric columns such as net at -0.5 must still print -0.5000 unprefixed, otherwise the table stops being numeric in a spreadsheet. The guard therefore belongs in the text-cell path, not the generic cell writer.

The shared escaping probably needs a look alongside whatever the CLI uses for device names. Those already show \x1b-style escapes, so the two could share one routine, though the table's JSON and Markdown rules differ.

The tests should pin the new TSV and CSV expectations for the awkward row and the JSON control and C1 cases. I'll also add a CSV case list that covers each trigger character, the non-triggers, quoting combined with the guard, and a negative net. Finally, one Markdown case should show every control turned into a space.